When a recursive listing follows a symbolic link that points to a directory above the starting root, it enters that directory. It then lists everything beside the root and can go back down into the root again. Such a link should still get its line in the listing, but the walk should not descend into it.

Today IsAncestor in the listing walk only follows the chain of visited directories back through their parent indices. A link that leads into a directory containing the root on disk is never in that chain, so it passes the check. The walk then lists the root's siblings and loops back into the root. The walk cannot learn these upper directories from what it has visited, so TDirectory needs a way to report the identities above the open directory. I add Ancestors(). It climbs ".." with openat using O_PATH|O_DIRECTORY, so a parent the user cannot read still counts. It fstats each step for dev and inode, and it stops when ".." has the same identity as the level below, which is the file system root, or when an open or a stat fails.

RunListing collects these identities once, for the first directory opened and only when Descend is set. IsAncestor then checks them after the parent chain. Because the list comes from the opened directory rather than its path, a root reached through a link is measured from its real place on disk, which is probably the correct behaviour. A stop partway up gives a shorter list, not an error. Tests should cover a link to the root's parent and a link to the file system root: each keeps its line but is not entered. A link to a sibling outside the root's line of ancestors should still be entered.